The options dialog has no page for the corporate identity settings of documents, so users cannot reach them. When a quote is open, a corporate identity page should appear among the file-open pages, after the company users page and before the application-wide style and language pages.

RegisterOptionsFrames registers the pages in a fixed order: the quote's company users page at sort 10 with ofoFileOpen, then the framework's style page at 20 and language page at 90, both ofoAlways. The comment there says each layer's pages join as they are built, and the documents layer now has its corporate identity frame ready. I register it with ofoFileOpen and sort 20. The ordering then depends on registration order, because the style page also uses 20. I put it right after the company users page so quote pages come before application pages. I picked the same sort value over a new number between 10 and 20 to keep the quote, database, application grouping the comment describes, but I should confirm that the frames container keeps registration order when two pages share a sort value.

The frame needs database options, and it has no controller of its own. So the quote child window sets a provider in its constructor and clears it in its destructor. main also registers the document variable functions, System first. The existing test calls RegisterOptionsFrames twice, so I expect it to check that registration is idempotent. It should pin the count of four and the exact order, including the 20/20 pair.